When a save fails to reach the disk, saving the profile again with the same variables is skipped because they match the last text handed over for writing. The failed save is then never repaired. An identical save should be written again whenever an earlier save has failed.

saveAllProps builds the XML text and returns early when it equals m_lastWritten. That check exists so the profile's own save, coming right after the game's save, does not push the previous save out of its last copy. The trouble is that m_lastWritten is set as soon as the batch is committed, not when the data is actually on disk. If that write later fails, the next identical request is dropped and the disk keeps the stale or missing file. I could have the saving code clear m_lastWritten when a write fails, but that ties the file layer to the profile. Instead I call files().waitForSaves() so pending writes settle. I then skip only when the text matches and files().getFailedSaveCount() still equals a new member, m_failedSavesWritten, which I record after each real write.

The counter is global, so any failed save, even an unrelated one, causes one extra write. That costs a little and is acceptable. Waiting before the compare blocks briefly, which is fine at a save point. The m_failedSavesWritten member needs adding to the class and probably a sensible initial value, which still needs a look. A test should pin down the StopRun behaviour: the game keeps playing, the player is told only once however often the save fails, and the settings file over the size limit ends up moved aside as settings.xml.broken.